The project's site table should show each site's uplink bandwidth together with the codec it assumes, for example "Opus 32 kbit/s". Today the codec name can only be produced inside the long link-counts sentence, so other views cannot name the codec. They should say it exactly as the link's own texts do.

The header declares LinkCountsText and AppendLinkCounts, and these name the codec through a helper private to the implementation. That helper turns the stack's codec into "G.711", an Opus rate or "fax" and writes it into the per-call sentence. A new uplink cell in the project table needs only that name, placed beside a kbit/s figure from KbpsText. I don't want to copy the codec switch into the table code, because two copies would drift apart in wording and language. So I'll move the helper out of the anonymous namespace and expose it as AppendCodecName. I'll also add a CodecText wrapper that returns a std::string, in the same way KbpsText is offered for callers that build a QString.

AppendLinkCounts has to call the renamed helper, and its output must not change. A test should pin that: the link-counts sentence stays the same, and CodecText returns exactly the codec name that appears inside that sentence, for G.711, for Opus at a given rate, and for fax.